Our on-screen GUI tests skip silently whenever there is no display or no web engine. On a machine that is supposed to run them, such as a CI runner with a virtual display, a broken display or missing web engine just shows up as "skipped" and nobody notices. We want one consistent policy across all these tests: skipping stays fine locally, but where the GUI tests are expected to run, a missing display or web engine should fail loudly.

Today the web browser display fixture's SetUp calls GTEST_SKIP() with "no display" when InitGui fails. The two browser tests do the same with "no web engine" when WebEngineAvailable returns false. The same pattern is repeated in the dialogs, scene, popup, program help, editor launch and controls-form fixtures. Each site decides for itself, so there is no single place to change what a missing environment means. I'll route all of them through a shared helper, test_support::SkipOrFail in tests/support/skip_or_fail.h, which takes the same message. It will probably choose skip or fail from something in the environment.

The call shape matters. GTEST_SKIP and the gtest fatal-failure macros only return from the current function, so the helper cannot end the test on its own. I'll write it as `return test_support::SkipOrFail(...)`. That means SkipOrFail must return void, and every call site must return it directly so the test body stops there. In SetUp this stops the fixture before it creates the folder or builds the form. In ControlsFormTest::SetUpControlsForm the derived SetUp carries on after a skip or failure, just as it did with GTEST_SKIP, and I'll update the comment there to say the helper may now fail. The message texts stay the same. To test this, run one fixture without a display and check both policies: the test is skipped by default, and it fails when the stricter mode is selected.